Copying Flash movie objects (placements, sprites, shapes, scripts, video placements) works only through each class's virtual Assign, and that path repeats the same casting, self-check and owner handling in every class. These objects should be copyable with ordinary C++ copy construction and assignment. Assign should keep behaving as before, including how an object takes on the source's movie.

Today every Assign override does its own dynamic_cast and then, where it bothers, a self-assignment check and an "if no Owner, take the source's" step. After that it copies fields by hand, often by calling the base class's Assign first. To copy a placement, callers build a dummy object and then Assign into it. I want the field copying to live in real copy constructors and copy assignment operators. Assign then becomes one shared template that casts, returns early on self-assignment, adopts the source's owner only when the target has none, and then uses T's operator=.

The one rule I must keep is about the owner. Which movie an object belongs to should not move across on plain assignment, because the movie keeps the object in its lists. So TFlashObject's copy assignment deliberately leaves Owner alone, while its copy constructor is defaulted and does carry Owner over. Derived classes need real copies of the objects they own: a TFlashActionScript copy needs its own action list, a placement needs its own PlaceTag, and the clip script has to be re-pointed into the copied records. Tests should check that self-assignment does nothing, that an ownerless target joins the source's movie while an owned one stays put, and that the clip script points into the copied records.